Every time the overview refreshes, the sidebar figures (due this month, due soon, paid this month, income) and the dock badge count are worked out again over every listed record. That happens even when an update touched only one or two items. With a long list of bills and repeating occurrences, small edits repeat work on records that did not change. Only the records of changed items should be worked out again. The totals, counts and badge must stay exactly what a fresh computation gives, including after the day or the relevant settings change.

Today `sidebarFiguresForList` walks the list once to find what is due this month. For each record it checks `isDueDate` against the clock. Income records add their estimated amount to expected income. Bills add `estimatedAmountThisMonth` and count once per Bid. After that loop it hands the whole list to `countAndAmountofBillsDueSoonForData`, then to `calculateTotalPaidinArray`. `updateDockBadge` runs the due-soon calculation a second time over all active items. Nothing is remembered between loads, so every refresh costs work across every record, however small the update.

To fix that, I want each record's contribution worked out on its own and kept. A new `recordFigures` computes the figures of one record: whether it is income, whether it is due this month and its amount, whether it is due soon and for how much, and what was paid this month with the payment count. It reuses the same loader and calculator calls, passed a one-element list, so the per-record logic does not drift from the whole-list versions. `cachedRecordFigures` looks the record up in a cache keyed by Bid and due date, since repeating occurrences share a Bid. Records without a Bid are never kept. The sidebar loop and the dock badge then just add up cached figures.

I could have cached the finished sidebar totals and thrown them away on any change. That gives nothing back for the common case of a single edit. Per-record caching does. The cost is that it depends on the whole-list calculations splitting cleanly into per-record parts. For due soon, I count a record as one when its single-record count is above zero. That should match the whole-list count, but it is worth confirming in `BWStatisticsCalculator`. For payments, I count an item's paid total and payments once per Bid, because further occurrences share the item and its payments. Records with an empty Bid are always counted. This is probably what `calculateTotalPaidinArray` does over a full list, and I still need to check that against its code.

Exactness matters as much as speed. Floating-point sums depend on order, so I add in list order, the same order a fresh computation uses. The cache must also drop everything when its inputs change. Those inputs are the local date, `m_useIntelligence`, the due-soon days setting and the don't-count-automatic setting. `keepFor` is called with them on every lookup. When an item is edited, its Bid has to be forgotten so its records are worked out again. The cache offers `forget` for that, and I need to see where updates land to call it. A moved due date produces a new key anyway, but an amount or payment edit does not.

`sidebarFiguresForList` can no longer be const, since it fills the cache, so the header declaration changes with it. The controller gains the cache member and the two helpers. The separate log of income and the assignments after the loop stay as they are, fed from the summed totals.

Tests should pin down that cached figures equal a fresh computation after edits, additions and removals. They should cover repeating items counting once for the month and once for payments, income kept apart from bills, and a badge count that matches the due-soon count. They should also check that changing the day or any of the three settings drops stale figures. A record without a Bid should be recomputed every time rather than taken from an old entry.